FITS pictures saved as .fits or .fit don't appear in the Open dialog. Only .fts is listed, under both "All Supported Images" and "FITS Images", so users have to switch to "All Files" to find them. Dropping a picture onto one of the resolution or warp fields also goes wrong: the field types the file's name in, when the drop should open the picture as it does anywhere else on the window. Both extensions should be offered wherever .fts is, and a drop on a field should behave like a drop on the window.

The Open dialog's filter string, kOpenFilter, lists .fts as the only FITS extension, both in the "All Supported Images" group and in "FITS Images". The loader presumably reads a FITS file whatever its name, so the fix belongs in that string alone. I add .fits and .fit after .fts in both places and keep the order, so the dialog still opens on "Image Files". The existing test compares the translated filter list exactly, so its expected "All Supported Images" entry has to grow to match. Its loop checks that each pattern appears in at least two entries, and it should now cover the two new patterns as well.

For drops, the main window already opens a dropped file. The QLineEdit fields accept drops by default, though, so they take the drop first and insert the file's path as text. Every field is made in AddEdit, which makes it the one place to turn drops off, rather than setting it field by field or filtering events on the window. With acceptDrops false the drag event passes to the parent window and opens the file the usual way. The drop test should then check that EditResX, EditResY, EditWarpHoriz and EditWarpVert all refuse drops, so any of these four that stops refusing them gets noticed.

While I'm in these tests, HelpOpensTheDocumentationBesideTheProgram seems to depend on the folder the tests run from. The help button probably finds a flexscale.html in the working folder before it looks beside the program. I want the test to move into the empty scratch folder before clicking BitBtn1 and to restore the previous folder afterwards, so it only passes when the copy beside the program is the one that opens.